The streaming presets folder is meant to be shared by every user of the machine, the same way the set-up script makes it. When the app creates it, though, the folder and its missing parents take whatever mode the umask leaves. Other users then can't save presets there, or the folder ends up open in ways it shouldn't be. The app should create the folder sticky and open to all, with parents readable by all, whatever the umask. A folder that already exists should be left alone.

Today `ensureDirectory` creates folders and their parents with modes cut down by the umask. That is fine for private data but wrong for the shared presets folder. I'll add a sibling to it in the folders namespace. If the path already exists and is a directory, it returns nothing and leaves the mode untouched; if something else is there, it returns ENOTDIR. Otherwise it walks the path at each slash and creates every missing part with mode 0700, then chmods it to 0755, or 01777 for the last part. An explicit chmod is needed because passing the final mode to mkdir would still be masked. Creating each part private first means no one can drop files into it before it has its final mode. EEXIST on a part is skipped, and at the end a stat confirms the result is a directory. An empty path gives ENOENT.

The preset store then needs to call this instead of `ensureDirectory` when it saves. Files written into a sticky shared folder also need an explicit mode, and the check for whether a file is "mine alone" has to take group- and world-writable bits into account; both still need a look on the file side. The tests should cover umasks 0000, 0002, 0022 and 0077 and check 01777 on the leaf and 0755 on the parents. They should also check that an existing 0700 folder stays 0700, and that a file sitting in the way yields ENOTDIR.